The output monitor redraws each readout (the three loudness columns and the LIMITER, TRUE PEAK and DYNAMICS cards) only when a hand-kept list of "what it shows" changes. The drawing code reads the hub and the component directly, so the list and what actually gets drawn can drift apart, and a readout can stay stale on screen. Each readout should be redrawn whenever anything it draws changes, with no separate list to keep in step. The panel must look the same as before, whether it paints over its kept picture or paints directly.

Today the panel paints through `paintMarks (g, marks)`. One set of member draw functions (`drawLoudnessColumn`, `drawLimiter`, `drawTruePeak`, `drawDynamics`, `drawCard`) takes a `PanelMarks` argument and draws either the still parts, the per-frame parts, or everything. In `updateReadouts`, each readout gets an area, a `KeptPicture::Shows` built by hand from a few values, and a lambda that captures `this` and calls the draw function with `PanelMarks::everyFrame`. A loudness column, for instance, is keyed on its LUFS value alone. The lambda, though, reads whatever the member function reads when it runs.

That is where the trouble comes from. The redraw key and the draw are two separate descriptions of the same readout, and only discipline keeps them equal. If a card draws something its `Shows` leaves out, such as the ceiling, the sample-peak mode or the over count, the kept picture keeps the old pixels. The `PanelMarks` switch also threads through every helper, which makes it hard to see which marks belong to which layer.

My plan is to make each readout's input a plain value. There will be a `LoudnessColumn` struct (rectangle, lufs, colour) and three card structs: `LimiterCard` with reduction and peak, `TruePeakCard` with max, overs, ceiling and sample-peak mode, and `DynamicsCard` with PLR, short-term max, integrated and true-peak max. `updateReadouts` fills these from the hub and stores them as members. The draw functions become static and take only their struct, so they cannot read anything else. Presumably `Readout::of` compares the stored value, which makes the key and the draw the same data by construction. The still marks move into a const `paintKeptMarks`: title, column labels, bar tracks, card bodies and fixed scale labels. The kept-picture callback takes an int key, which this panel ignores. I prefer this to auditing and extending each `Shows` list, because an audit fixes today's omissions but does not stop the next one. The TriZone monitor has the same problem and gets the same treatment.

Some details need care. The card rectangles are part of each struct, so a layout change redraws that readout too. The old `withLabels` lambda, which grows a card to cover scale labels centred on its inner edges, becomes the static `cardWithLabels`, so the readout area stays as wide as before. `cardInner` and `scaleLabelBox` are already static, so this works. If `Readout::of` compares bytes rather than using `==`, padding in `TruePeakCard` (int and bool next to floats) could make equal values look different. I need to check how it compares. The members are zero-initialised with `{}`, but assigning an aggregate may not clear padding. NaN values from the hub would also never compare equal. That only costs extra redraws, not stale ones, but I should still keep it in mind.

Other code has to follow. The `paint` callback signature changes. `PanelMarks` probably disappears from `KeptPicture` and the other monitors. The accent colours and the bar and track geometry become shared helpers, so that kept marks and readouts agree on positions. The comment on `setKeepingPicture` gets reworded, since there are no longer "all marks at once".

Tests should cover three things. First, changing only a value that the old keys missed, such as `samplePeakMode` or `ceilingDb`, must mark the TRUE PEAK readout dirty. Second, unchanged hub values must redraw nothing. Third, a paint with the kept picture on must match, pixel for pixel, a paint with it off, across several frames of changing meter values. The tooltip zones should remain the three card rectangles.